The guiding summary tests do not follow the project's formatting style. Several lines run well past the column limit that the rest of the code keeps: a one-line helper that turns seconds into clock tenths, drift entity construction, tolerance expressions, a long assertion and a loop written on a single line. Other sources are being brought into the same style at the same time. This file should match it too, so that the formatter leaves it untouched and future diffs show only real edits. No test's meaning, values or tolerances may change.

The test file builds synthetic guide logs and checks what SummarizeGuiding and ExtractGuideSeries report: per-exposure and night RMS drift, exposure spread, the drift rate and polar error of an unguided run, excluded ranges, and logs too sparse to give figures. The logic is fine. The problem is only layout. Several lines are much longer than the limit the rest of the code is now formatted to. The At helper is written as a one-line function body. The Drift call inside AppendExposure packs seven arguments, two of them long static_cast/lround expressions, onto one line. Some EXPECT_NEAR calls put their tolerance on the same line as long hypot or scale products. The night_ra initializer, the ASSERT_TRUE over four optional figures, the inside lambda's return, the "two positions" case and the sample-ordering loop are the same.

The other sources are being reformatted in the same pass. The series header changes from four-space to two-space indentation with its trailing comments realigned. The page-data writer moves its opening braces onto the signature line and closes the namespace with two spaces before the comment. The periodic error test regroups its includes alphabetically. So the aim is one mechanical style across the tree, probably applied by a shared formatter setting. Hand-wrapping this file in some other way would only be reverted the next time the formatter runs. I take whatever breaks the formatter chooses and do not argue with them.

That settles the shape. At becomes a normal braced function with its return on its own line. Call arguments wrap and align under the first argument, so the Drift call spreads over three lines. Each EXPECT_NEAR that is too long keeps its actual and expected values on the first line and puts the tolerance on the next. The night_ra initializer breaks after the equals sign. The boolean conjunction and the disjunction in the lambda break after their operators, and the continuation aligns with the start of the expression. The "two positions" brace initializer moves its entity list onto its own line.

There is one case to read carefully. The loop that asserts the samples come in time order stays unbraced, with its body moved to the next line. Moving an unbraced body is harmless here because the body is a single ASSERT_GE statement and nothing follows it inside the loop. I still check that the next statement, the EXPECT_GT on series.end_s, sits at the outer indentation, so it cannot be mistaken for part of the loop. I also make sure no wrap splits a string literal or changes an operator's precedence. The wrapped expressions are the same tokens in the same order.

Nothing else in this file needs to change. The numbers stay exactly as they are: the tolerances, the frame counts n_a and n_b, the lost-star count of 60, and the 600-second run length with its 3-second slack. The synthetic log builders keep their arguments. The helpers used from the shared test utilities stay the same in name and signature, so no other file is touched on this file's account.

No new test belongs with this. The check is that the existing suite still compiles and every case passes unchanged. The formatter's own check should then show no further differences for this file. If any assertion's outcome changed, that would mean a wrap altered meaning, and I would have to look at it rather than accept it.